Rebuilding the search index can leave a moment when the term tables are missing, so a search running alongside can fail instead of just finding nothing. Clicking into the search box should also pick up changes others have written. The index must never hold text from an edit that was refused.

Today `SearchIndex::Reset` drops the term tables and clears `meta` in one transaction and commits. It then calls `CreateSchema`, which opens a second `BEGIN IMMEDIATE`. Between the two commits, another connection's query can hit a database with no `term` table and fail. I want the drop and the rebuild to happen in one transaction, so a reader sees either the old index or an empty one. Calling `CreateSchema` from inside `Reset`'s transaction would nest a BEGIN. So I am moving the `kSchema` exec and the meta seeding into a helper, `CreateTables`, that assumes a transaction is already open. `CreateSchema` keeps its own begin, rollback guard and commit around that helper. Because `meta` is emptied first, the helper seeds format, tokenizer and complete=0 again. Separately, `focusInEvent` should call `CheckForChanges` after `Start`, so a mouse click looks for outside writes just as the shortcut probably does.

In the test where going to a term ends the pending edit, I'll add two checks. Searching the refused detail word "акарапидоз" should return nothing. Searching "трахея" should still find "Трахейный клещ". Together these show the index keeps the committed wording and never the refused text.